How a run makes each new name (a rename, a further link, or a copy) is decided in several places, each from its own test of the delete-old setting and the file system. Those tests can drift apart. The whole run should follow one choice, made once, so that every part acts the same way.

Today the header's `linkOrCopy` takes a bare `deleteOld` and links whenever the old files are to go and a link can be had. `RenameWay` runs its own test from `deleteOld`, `identitiesProvable(path)` and `hardLinksAllowed(directory)`. `deleteOldFiles` works out `identityUnproven` again from `deleteOld_` and `identitiesProvable`. These are three answers to one question, each computed apart, so a change to one can make the run's parts disagree. That matters most for the rename way, whose comment says the preview's "将重命名" is meant to follow the same test.

I'll have `ModifyRun::look` build a `WayChoice` once from `dir_` and `deleteOld_` and hand it to `RenameWay`, to both `linkOrCopy` callers (`makeHere` and the `Making` workers) and to the delete phase. Here a forward declaration is enough. `linkOrCopy` still takes its flush option from `way.deleteOld()`, but links only where `way.links()` says so. `RenameWay` no longer needs `path` and reads the directory's own path instead. Tests should check that the link, rename and unproven-identity decisions come out as before on the same file systems.